The pair-of-controllers change campaign cuts a controller only at moments in time or at the store of a record. So no cut ever lands inside a commit's copy writes, where the configuration goes out drive by drive. A torn or missing copy could cost an array a member even when the change never touched that array, and nothing checks for this today.

I want a variant of the same campaign in which every cut falls inside a commit's copy writes. After the cut controller rejoins, it should check two things. First, the untouched arrays are whole, with every member in service on both controllers. Second, every member in service holds a valid copy of the configuration in force.

Today `PairChangesCampaign` arms most cuts through `ArmCut(fB, moment, k, array)`. That places the cut at a time or at a record's store, and the story names the cut with `MomentName`. The commits a change makes write the configuration image to each member drive one after another. A cut that lands partway through those writes leaves some drives with the new copy, some with the old one and perhaps one torn. The current moments reach that window only by chance. The final checks are `ExpectNothingWrong` and `ReadAllThrough` on both sides, and neither would notice an untouched array coming back with a member out of service. A member whose copy the cut tore still holds that member's data, so losing it would be a real fault.

Rather than write a second campaign, I add a flag, `fCopyCuts`, and a subclass that sets it in its constructor. The same changes, draws and checks then run with only the cut swapped out. In each path that arms a cut by time I branch. Expansion, rebuild, and the RAID 6 second loss when `cutAt == 0` use the copy cut. The second-loss cut at a percentage of the second rebuild stays as it is, because it is not a time moment. The copy cut is drawn by `copytest::CopyCut::Drawn`, which receives the number of commits the change makes once armed, the copies written after the lead and the erases a cut may fall in. The commit counts are 2 for an expansion, 2 for a rebuild and 3 for a second loss. I take the draw from a separate `copySeed`, seeded differently from `seed`, so that the other draws a seed produces stay the same as in the plain campaign. The drawn cut's name goes into the story. I skip the `MomentName` text when copy cuts are on, so the story does not carry two cut descriptions.

The configuration edit path differs. There I arm a copy cut within one commit and run traffic until either it fires or both sides are config-idle. If no copy write came, I disarm, note "(no such write came)" in the story and go straight to `CheckBoth`. Otherwise I cut now, serve on the other controller, and have the cut one join again.

The new check needs to know which array the change alters, because that array may rightly be degraded or rebuilding. I keep `touched`. It is reset to `kNoArray` at the start of each change in `RunChange` and set to the expanded or rebuilt array before the cut is armed. Changes that touch no array's membership leave it at `kNoArray`, so every array is checked.

`ExpectUntouchedArraysWhole` runs only when `fCopyCuts` is set, after the existing final reads. It first waits up to 120 s for both sides to be config-idle, so a commit still under way is not misread. It then asserts, on both controllers, `RANK_STATE_OPTIMAL` and `MEMBER_FLAGS_IN_SERVICE` for every slot of each untouched array. Next it walks controller 0's image. For each member whose state byte is zero and which is in service, it finds the drive by WWN and reads the copy at `blocks - 1 - copytest::kCopyBlocksBeforeEnd`. It expects that copy to be valid and of the image's generation, because start of day judges a member by that copy. Failures print the magic and generation found.

The subclass still needs its own instantiation over seeds. A useful test is that seeds drawing a cut on a torn copy, and on a copy before its first block, both come back with the untouched arrays whole. It should also show that the plain campaign's draws are unchanged by the second seed.